The model structs, GoalType among them, have data fields with no default initializer. Partial aggregate or designated construction, as in tests and `with` copies, then likely draws missing-initializer warnings that break warning-clean builds. Every field should carry an explicit default, without changing what a default-built value holds.

Today GoalType's `id`, `label`, `icon` and `iconDark` are plain `std::optional` members with no initializer. They already start empty, so nothing is wrong at runtime. The trouble is probably diagnostic: when code brace-builds a GoalType, or a `Changes` struct, naming only some fields, the compiler or a linter likely flags every omitted field that lacks a default member initializer. I want each field to say `{}` explicitly. That keeps the meaning (an empty optional, an empty string, a default-constructed variant) and silences those warnings. I prefer this to suppressing the warning project-wide or spelling out every field at each call site.

The same treatment goes to the sibling structs, including Account, Category, BrandSpend, the spend rows and their `Changes`, VeskResponse and TransactionUpdate. The fields that already have `= 0` or `= "AED"` keep those defaults. Default member initializers do not stop these types being aggregates in C++14 and later, so designated construction still works. A test should build each type with a subset of fields and check that the rest come out empty or zero, exactly as before, and the build should stay free of warnings.